Some settings are written straight into workbook cells: the default expense type, the description suffix, and the place labels in the address mapping. Today nothing stops a setting from holding a number that is not finite (NaN or infinity), or a string with a lone surrogate such as a JSON "\ud800". A workbook cell cannot hold either value. The settings check should reject such values up front, with a clear message that names the setting, instead of failing later while the workbook is being written.

At present `check_settings` checks the layout and the path settings. When `conf` is a mapping, it also checks that `address_mapping` is either absent or a mapping. It never looks at the values that end up in cells. A JSON config can still carry a lone surrogate escape or, through some parsers, a NaN or an infinity. The failure would then surface deep in the workbook writer, or produce a file that cannot be opened.

I'll add one helper in an anonymous namespace, called with the setting's name, and apply it to `default_expense_type`, to `description_suffix` from `conf`, and to every key of `address_mapping`. For a Python float, it raises a ValueError when `std::isfinite` is false, so the file probably needs `<cmath>` if it doesn't already pull it in. For a str, I use the `encode("utf-8")` attempt rather than scanning code points myself. Python's strict UTF-8 codec rejects exactly the surrogates. I catch only `UnicodeEncodeError` and rethrow anything else. None values pass through untouched. The mapping loop runs after the type check, so `keys()` is only called on a real mapping. Ints and other types aren't touched here. Tests should pin four things: a NaN default type raises ValueError naming `default_expense_type`, a "\ud800" suffix raises the surrogate message, a surrogate mapping label names `address_mapping`, and ordinary text and finite numbers still pass.